Painting board elements runs on a single thread, one element after another. On boards with many elements, every full repaint is slow: the first paint, the sharp repaint after a zoom settles, repaints of changed areas, and the split set up when a drag starts. Most of a multi-core machine sits idle while this happens. I want element painting spread over the worker pool so these repaints finish sooner. The output must look exactly as it does now: the same stacking order, antialiasing, backdrop, rescaled zoom preview and drag behaviour.

Today `CanvasElementLayer::paint` receives a `QPainter` that the view has already opened on `m_frame`. Every path goes through that one painter. The backdrop is painted first. `paintIndices` then translates and scales the painter and calls `paintElement` for each visible element in board order. `repaint` clears the area with Source composition before painting, and `paintRescaled` clips to each uncovered strip and paints the whole range. One painter doing every element serially is the bottleneck. It also blocks any parallel approach, because a `QPainter` can't stay active on an image while other threads write into the same image.

So I want `paintIndices` to stop painting. It should collect the visible elements with their bounds and their cached painted form, then hand them to a band painter. That painter splits `viewArea` into horizontal bands and paints each band on its own pool thread. Each band paints every element that reaches it, in board order, so stacking stays correct within the band. The layer then takes the `QImage` itself instead of a painter. The pixel ratio comes from `frame.devicePixelRatio()`, and the view's `paintCanvas` opens its own painter only for the creation preview and selection overlay, after the layer is done. I'm not splitting the elements into groups across threads and compositing afterwards. Overlapping elements would need extra layers and blending, while bands keep each pixel owned by exactly one thread.

Every place that used to keep a painter open now has to open one in a short scope and close it before the band painting runs. The backdrop moves. In the sharp path it is drawn after `bringUpToDate`, right before `m_image`. `paintRescaled` draws it itself before the scaled image, and only once it has decided to go ahead. The drag step draws no backdrop, since it copies `split.still` with Source composition. `finishSplit` and `paintDragStep` draw `below` or `base`, close the painter, band-paint the live elements inside `split.liveArea`, then open a painter again to lay `above` on top. `paintLive` and `paintRange` go away. `repaint` passes a flag saying the area should be cleared first, replacing its Source fill. Since the painters that set Antialiasing and TextAntialiasing hints are gone, the band painter probably has to set those hints itself.

One detail needs care. `finishSplit` used to paint the live elements over the whole view. Now it paints them only within `split.liveArea`. That should be fine if the live area really covers every live element where it now lies, which I believe `updateSplit` guarantees, but I should confirm. For the rescaled strips I build an index list over all elements and pass each strip as the view area without clearing. The band painter must therefore clip to `viewArea` and leave pixels outside it untouched.

Threading raises two questions. `m_cache.prepare` runs first, so during band painting the threads only read `m_cache.painted` results and `m_bounds`. That has to stay read-only. Also, `paint` already runs inside `paintOnPoolThread`. Band work queued on the same pool while the caller waits on it must not starve or deadlock, so I need to check how the band painter handles the calling thread and what `poolThreadCount()` returns in that case.

A test should render a board with the band painter and with a single band, and require the images to match pixel for pixel. It should include an antialiased element straddling a band boundary and overlapping elements whose order matters. It should also check that clearing touches only the view area, that unclearing strip painting keeps the rescaled picture around the strips, and that a drag step produces the same frame as before.